A few lines in the time-out test points and the report reader run past our line-length limit, and the comment over the time-out computation is hard to follow: it does not say clearly how the time-out relates to the share of writes. I'd like these lines broken up and the comment reworded so a reader sees at once what each time-out means. Every point must keep the same name and the same time-out it has today.

In `untruePasses` the report file is read into a string and parsed in one long expression. I'll read the text into its own named string first and then parse it. The parse call, the `nullptr` callback and the non-throwing `false` flag stay as they are, so a missing or broken report still yields "the run wrote no report". In `timeOutPoints`, each share from 10 to 95 is turned into `micros` by computing `kTimeOutMicrosPerHub * 100 / (share * requests)` in one expression, under the comment "Time-out = kHubs * 260 s = share of kHubs writes". That comment mixes the number of hubs into a formula that never uses it.

I'll name the intermediate `requestsIn260s` (share × requests / 100, in double) and divide `kTimeOutMicrosPerHub` by it. This is the same value, and it reads as "the time per request that makes 260 s land at `share`% of one hub's requests". I could keep the single expression and only fix the comment, but naming the quantity is what makes the comment checkable. A side effect is that `kTimeOutMicrosPerHub` is no longer multiplied by 100 in its own type; if that type is a narrow integer, the old product could possibly overflow, which still needs a look. Results could differ in the last floating-point bit before truncation to `std::uint32_t`, so a test should pin the computed `micros` for each share and relink flag to the values the old formula gives, along with the unchanged point names.